The truss window's Edit menu today carries only Undo, Redo and hidden Cut, Copy and Paste entries that do nothing. Users want to select bars, supports and loads, copy and paste them, delete them, and type exact values into dialogs. All texts for these features, including error messages, must be translatable like the program's other messages.

This header declares the translatable texts as extern QStrings. LangConstants() hands the language loader a table of key, variable and default. The comment above that table currently has a stray duplicated line: one ends with the failures the program goes on from, the other with the settings warning. The new editing features need their own texts: item names (Prut, Podpěra), the end labels, field captions, support kinds, two number-validation messages with a %s field name, a message that a bar's ends must differ, and two clipboard notices. Each needs an extern here so the editing code can use it.

Each text also needs a definition and an entry in the Constants table so a language file can replace it. I add these after msg_NastaveniNelzeUlozit so the refresh order is unchanged. I also rewrite the comment as one correct description of the order. A test should check that LangConstantCount grows by fifteen and that each key maps to its variable with the right Czech default. The %s placeholders must survive translation.